The page-register test for the banked window uses a 1280-wide screen at depth 4 with 1024-byte lines. A banked board should refuse that set-up, because its lines would run past the window. The test should cover the 1280-wide layout a banked board can actually run, 2048-byte lines in 16 KB page units, and it should check that drawing still comes out right near a bank boundary. Separately, the init path compares grafinfo strings with the C library's strcmp, and the driver should not depend on those routines.

Today the DulmoBank test runs two cases at rows 60 and 70. The first is 1024 wide. The second forces DEPTH 4 and asserts a pitch of 1024 on a 1280-wide screen. That second case is exactly the configuration a banked board should turn away, so the test has to stop relying on it. Instead the 1280 case keeps the default depth and a 16 KB BANK_UNIT. With 32 lines of 2048 bytes per bank, the first boundary falls between rows 31 and 32, not between 63 and 64. Hard-coded rows 60 and 70 would therefore miss the first crossing. I am giving each case its own y1 and y2: 60 and 70 for the 1024 case, 28 and 38 for the 1280 case. The second read runs from y2 − 4 to y2, so it stays inside the second bank. The pitch assertion goes, since the pitch now differs between cases.

The page-register checks stay the same. Register 0x45 should see writes of 0 then low, register 0x46 should see low/2 then high, and the repeat read should write nothing to 0x45. I am also adding an xor drawImage under plane mask 0x3C at x 1000–1024, rows 20–50, over random fill, followed by EXPECT_SCREEN_SAME. On the 2048-byte layout those rows cross the bank boundary at row 32, so this pins down that pixel writes follow the page switch and not just the register values.

In dulmoInit, the FB_TYPE "BANK" check and the GLYPH_CACHE "YES" check use strcmp. I am adding a small local equality helper rather than pulling in the library routine. Its semantics must match strcmp() == 0, including the terminating NUL, so that a prefix such as "BAN" or "BANKED" does not match. Other strcmp uses in the driver still need a look.